The MIDI clock sender runs at whatever scheduling it inherited. The audio stream's fill thread already places itself just below the device's playback thread, but the MIDI clock has no equivalent. Beside a realtime audio device, the clock ticks can be preempted and drift against the sound. Under the normal policy, sleeps can also end late. The clock's sending thread should keep time with the audio: it should follow the scheduling of the thread the device plays on, and again whenever the device changes. It must never make that device thread wait.

Today the audio device records the scheduling of the thread it runs on, using three atomics: devicePolicy_, devicePriority_ and deviceThreadKnown_. NoteDeviceThread fills them once, on the device's own thread. RunBelowDeviceThread reads them and sets the calling thread one realtime priority lower. If the device thread has the normal policy or the lowest realtime priority, it uses SCHED_OTHER instead and, where allowed, raises the share through nice. Only the stream's fill thread uses this, and the knowledge stays locked inside the device. The MIDI clock sender is a separate thread that lives longer than a single device, and it cannot reach that data.

I want to pull this into a small reusable class that records one thread's policy and priority and can place any other thread just below it. The stream's fill thread copies the value from the device once it has placed itself. The stream then exposes the copy, and the MIDI sender takes a pointer to it. The three separate atomics would let a reader see a policy paired with a priority from a different note. So I pack both into one int64 atomic: the policy in the upper 32 bits, the priority in the lower 32, and -1 meaning not yet noted. That gives a lock-free single-load read, which matters because the sender polls this on every loop. It also allows a cheap equality check, so the sender re-places itself only when the device thread's scheduling actually changes.

Some edge cases. Take must do nothing while the source is unknown, so an earlier placement is never wiped. The sender has to restore its starting nice before calling RunBelow again, otherwise each normal-policy device would stack more boost on top of the last one. The sender should check for a new device after peeking at the queue, so a message stamped by a fill is sent at the new placement. It should also set the timer slack to 1 ns so sleeps under the normal policy end on time. RunBelowDeviceThread and NoteDeviceThread become thin wrappers around the new class, and the comment on NXFillNiceStep should be worded generally.

The real-time-safety test should record the host callback's own scheduling and check that the stream's DeviceThread reports exactly the same value afterwards. That pins down what the clock sender will follow.